The test helper that compares parser output against the model record puts GoogleTest assertions directly under unbraced `if` statements. One of them is a two-line assertion with no braces. This is easy to break when someone edits nearby code, and it does not match the braced style used elsewhere. Every conditional assertion should be braced, and what the tests check should stay exactly the same.

Today `expect_same` guards three checks with bare `if`s. On `c.flag_given` it compares `o.is_protein`. On `c.qual_given` it compares `o.qual_len` against `expect_qual_len`. Inside the `o.result == 1` branch, a second `c.qual_given` compares the first `expect_qual_len` bytes of `o.qual` with `m.qual`, and that assertion wraps across two lines. `EXPECT_EQ` expands to a statement with its own internal control flow. A bare `if` around it relies on that expansion behaving well. It also reads badly next to the braced `else if (o.result == -2 && !fastq)` chain. Style checks that require braces around statement bodies will probably flag it too.

I only add braces. Conditions, operands and messages stay as they are, so every assertion fires under exactly the same circumstances as now. The wrapped comparison is the one that matters most, because a later edit could easily leave its continuation outside the guard. The batch-reading test has the same pattern: `with_quals` guards the `qual_offs[0]` check, and the "stopped before a record that fits" assertion is also unbraced. I brace both in the same way. No new test is needed. The existing suites should still pass with identical checks, which also makes them a useful baseline while the letter conversion moves to the vector converters.